FakePrinter::serveApiOnFreePort picks a loopback port that it only sees as free for a moment. Another process can take that port before the API server binds it, which makes tests flaky. The port should stay reserved for the whole test run, and a failure to get one should be reported instead of passing unnoticed.

Right now serveApiOnFreePort creates a local QTcpServer and listens on port 0 on LocalHost. It reads serverPort() from it and writes that port into api.port, with api.address set to 127.0.0.1. The probe server goes out of scope when the function returns, so the port is released straight away. Anything on the machine can grab it before the server under test binds it. The listen result is never checked either, so a failed probe would quietly write port 0.

The shared support code is getting reservedLoopbackPort(). It keeps a port bound without listening for the rest of the run, and a Qt server binding with SO_REUSEADDR can still listen on it. It returns 0 when no port can be had. I'll call that and return false on 0 before writing any config, which also lets me drop the QTcpServer include. A test should check that the configured port is non-zero, that it stays the same on repeated reads, and that the API server really comes up on it.